A few lines in the test sources and window code run past the project's line-length limit, or break from its usual layout and include order. This makes the formatter check flag them and makes side-by-side review harder. They should be reflowed to match the house style, with no change in behaviour.

In `downloadStopsAtTheFirstStepThatFails_data`, the "no Plan.xls" row puts the row name, the empty path, the 64000 value and the start of the long expected message all on one line, which runs well past the limit. I want the message to begin on its own line, aligned under the preceding streaming operator, so it matches the neighbouring rows such as "Plan.xls without entries". The split string literal stays exactly the same: adjacent literals concatenate, so the `%1/Plan.xls` message the test compares against does not change. I am not changing any wording, only where the line breaks fall.

Other files get the same treatment. In the meter window test, the `qPrintable` argument chain and an if-with-initializer inside a braceless loop are rewritten in plainer form. In `MeterWindow`, the `<algorithm>` include moves after the Qt headers, and a long `askYesNo` call is wrapped. Each of these leaves behaviour unchanged, though the loop in the meter window test is restructured rather than only re-laid-out. The existing tests should pass unchanged, because the strings and the logic they check are identical.